The walk-output parser that test helpers use to read per-ship lines only understands a ship being there or being "gone". Ships that stay behind in a star system the player has left are reported differently, and the parser either lumps them in with destroyed-otherwise ships or fails to match the line. Tests need to tell a ship left behind apart from one that is really gone.

Today `ReadWalkLines` matches each ship line with a regex whose optional group accepts only " gone", and then sets `ShipLine::gone` to whether that group matched at all. A ship that was left behind in a system the player jumped out of is a different state. It is no longer in the current system, but it was not destroyed. A " parked" marker on the line would not match the existing pattern, so the line would be dropped. I want that marker to land in its own flag on `ShipLine` rather than being folded into `gone`, because tests should be able to assert that a ship survived off-screen.

So I will widen the group to an alternation of " gone" or " parked" and set each flag by comparing the captured text, not by `matched`. That comparison is the key point. Once the group has two alternatives, `matched` alone would make a parked ship look gone. The hull/at/lds/ai tail stays optional after either marker, so a parked line that carries or omits position data is handled the same way as a gone line. The emitting side probably needs a look so that it prints " parked" in that spot. A test should pin down that a parked line sets `parked` and not `gone`, a gone line sets `gone` and not `parked`, and an unmarked line sets neither.